Reading a FASTQ block starts its text from the small leftover of a partial record. The text is then grown piece by piece as more is inflated, so large blocks get copied again and again. Blocks should be filled without these repeated copies, while keeping memory use bounded for very large block sizes.

Today FastqReader::next swaps carry_ into block.text. The block then begins with the carry's buffer, which holds only a partial record, and text is appended to it in steps of kTextChunk until the block is full. Each time the string runs out of room it reallocates and copies everything so far. The old block text's capacity is also thrown away into carry_ instead of being reused. Swapping back and forth between the two buffers doesn't fix this, because the carry's buffer is too small.

Instead I clear block.text so it keeps its own capacity, and reserve carry_.size() + blockBytes + kTextChunk + 1 in one step. That covers the carried bytes plus the block budget, and the extra chunk and byte allow for the last inflate step overshooting. After that I append carry_ and clear it. When blockBytes is huge, reserving up front could take a lot of memory for nothing. So I only reserve below a 64 MiB cap and let larger blocks grow as they fill. Tests should check that record boundaries across blocks and the carried partial record come out unchanged.